When the rules make a new name longer than the folder allows (more UTF-16 units than a name may have, or more bytes than the file system takes), the rename is refused. Users want an option that shortens such names so they fit. The extension should stay whole, words should not be cut in half, characters should never be split, and stray punctuation should not be left at the end. This matters because long appends or replacements otherwise block whole batches.

Today the name checks in this file (NewNameCheck and checkBytes) only report that a name is too long; nothing offers a name that fits. I'm adding shortenToFit(name, byteLimit). It returns nothing when the name already fits, which means within kMaxNameUnits UTF-16 units and, if byteLimit is above 0, within that many bytes. Its fit check only counts UTF-16 units when the byte size is over kMaxNameUnits. RenameSession::proposeName calls it when options_.shortenNames is set, the proposed name is longer than kMaxNameUnits bytes and differs from the original. It passes platform::maxNameBytes(folder) as the limit and reports the cut through a new bool* shortened.

Only the base is cut. The base is everything before the last period, and a name whose only period is at position 0 (".hidden") counts as all base. I walk the base one decoded character at a time and count a code point above 0xFFFF as two units, so a surrogate pair or a multi-byte sequence either fits whole or is dropped. The walk stops at the first character that would push the units or the bytes plus the extension over the limit. If no character fits, for example because the extension alone is too big, the result is nullopt rather than a broken name. After that the cut moves back to the last space, but only if that keeps at least half of what fit. Then trailing " .,;:-_~" characters are trimmed. The lambda has to guard against '\0', because strchr would match the terminator, and it needs <cstring>. If trimming leaves nothing, the raw cut is used.

Tests should cover these cases: a name that fits (nullopt); a surrogate pair straddling the limit; a tight byte limit with multi-byte characters; falling back to a space versus splitting inside a long word; trimmed trailing punctuation; a ".hidden" name; an extension too long to leave room (nullopt); and byteLimit of 0 meaning units only. The result still goes through checkNewName.